The setup dialog's logo drawing does not guard what it hands to FLTK evenly. A PNG goes to FLTK's reader unchecked. A bitmap is checked, but that check sits inside the drawing code, where it cannot be tested on its own. Neither kind has any limit on file size or picture size, so a huge or damaged logo file can make the dialog read or allocate far more than a logo needs. Any logo that is too large, or whose header or pixels do not fit the file, should simply fail to draw, with nothing drawn.

Today DrawBitmap calls BitmapFits. That helper reads the whole file with ReadWholeFile, with no bound on its size, and then walks the BMP headers. It accepts both header forms: the 12-byte core header and an info header of 40 bytes or more. It requires a positive width and height, one plane, a known bit depth, and pixel data that starts inside the file. For RLE it only asks that some bytes follow pixelsAt. For uncompressed and bitfields files it asks that every row fits. DrawPng checks nothing. It passes the path straight to Fl_PNG_Image and relies on FLTK to cope. Neither path limits the picture's sides, and a bitmap whose headers are sound can still declare enormous dimensions.

I'll move the byte checks into LogoFileCheck.h as BitmapFitsReader and PngFitsReader. Both take a ByteView rather than a path, so tests can feed them plain bytes without touching the disk. Going by the updated header comment, they also refuse a side larger than kLogoMaxSide. In this file, all that remains is a small ReadLogoFile. It calls ReadWholeFile with kLogoMaxFileSize as a cap, so a file larger than that is never loaded in full. ReadWholeFile's error code is discarded, because the callers only need to know that drawing failed.

The two formats end up handled differently, and the reason is FLTK. FLTK 1.3's Fl_BMP_Image reads only from a file, so DrawBitmap has to check the bytes and then let FLTK open the file again. That leaves a gap in which the file could change between the check and the read. I'll note this in a comment rather than hide it. Fl_PNG_Image does accept a memory buffer. So DrawPng builds the image from the very bytes it checked, passing the path only as the image's name, and the gap disappears. I considered also checking the PNG by path and letting FLTK reread it, which would mirror the bitmap path. That would reintroduce the gap for no benefit.

Edge cases I need to keep in mind. The buffer size is cast to int for FLTK. This only holds because the read is capped, so kLogoMaxFileSize probably has to stay well below INT_MAX, and I should confirm that where the constant is defined. The bitmap rules must survive the move exactly. That means top-down bitmaps with a negative height are measured by the height's absolute value, and an info header larger than 40 bytes is skipped over. Since std::abs leaves this file, the cstdlib include can go and string comes in. The includes of ByteReader and AsciiCase probably still need a look to see whether anything here uses them.

Other changes follow from this one. The comment on DrawBitmap and DrawPng in the header now has to list the refusals: a side over kLogoMaxSide, and a header or pixels that do not fit. LogoFileCheck.h and its source file must be in the build. Any caller that assumed a PNG was always handed to FLTK should be fine, because the contract is unchanged: false means nothing was drawn.

Tests should pin down the checkers on raw bytes. Headers cut short at each field should be refused for both BMP header forms. A side one past kLogoMaxSide should be refused, while one exactly at it is accepted. Uncompressed rows one byte short of the file should be refused, and top-down heights should be accepted. For PNGs, a truncated or oversized one should be refused. At the painter level, a file one byte over kLogoMaxFileSize should make DrawBitmap and DrawPng return false without touching the canvas, and a good small logo of each kind should still draw.